Tests running on the headless platform can only see what a window or dialog contains once a modal dialog has been recorded. A test that wants to check an ordinary window's current contents, such as a label's text and id or the window's position, has no way to look. That makes plain window state hard to verify.

OGTHeadlessScreen keeps a record of seen things, and LastModal walks that record for the latest kModal entry. A window's items are captured as an OGTSeen only when a modal is recorded, probably through OGTSnapshot. So there is nothing to read for a window that is never shown modally. I want a screen method that takes the top-level OGTItem, finds its OGTHeadlessNode with OGTHeadlessNode::Of, and returns OGTSnapshot of it, without pushing anything into seen_, so the record of what was shown stays clean. If the item has no headless node, I return an empty OGTSeen instead of crashing. I need to include OGTHeadlessWindowImp.h here, probably for OGTSnapshot, and that still needs a check.

The header also gets a comment and a declaration. The header's opening comment wrongly says "front-to-back", and it should read "back to front". The test sets a label's text to "Name" and its id to 9, takes a snapshot of the window, and checks that there is exactly one item with that id and text, and that x is 50.